The simulated-window test fixture always builds its controller with default simulator options. Tests for the new map-proposal feature need the simulated vehicle to behave differently, for example dropping the link during a drive. The fixture should let a test pass its own simulator options.

Today SimWindow has only a default constructor. Its controller member is initialised in place from an empty sim::Options. A test therefore cannot shape the simulated controller before the port, the Tool and the MainWindow are wired to it. The tool is gaining a map proposal built from a drive. It is dropped when the link drops, and it has texts tied to needing a link. Tests for that will probably want a simulator configured differently from the defaults.

I'm giving SimWindow an explicit constructor that takes sim::Options with a default of {}, so existing callers that write SimWindow w; still compile unchanged. The options are moved into controller in the initialiser list. I'm dropping the in-class initialiser rather than keeping both, so there is one place that decides how the controller is built. Declaration order matters here. The controller is declared before port, and port takes controller by reference, so the controller is fully built before the port binds to it. A test should build a window with non-default options and check that the controller actually sees them.